The outgoing scan runs every second, and right now it looks up the size and type of every *.eml file in the outgoing directory. With a large backlog, for example 100,000 waiting files, that means a status call per file on every pass, even for files the agent already tracks. Each pass should cost roughly one directory read, and should examine only files the agent has not seen before.

ScanOutgoing walks the outgoing directory with CFileFinder on the "*.eml" pattern. For each entry it asks IsDirectory and GetFileSize. Only then does it take m_csLists and check index_, so every known file still pays for a status lookup on each pass. I want to read bare names first and stat only when needed. The plan is to read with the platform DirectoryNameReader, filter with MatchWildcard("*.eml", name), and check index_ under the lock. Only for an unknown name do I call StatCurrent, and I skip the name if StatCurrent fails, reports a directory, or gives size zero. The lock is released during the stat, so I keep the second index_ check under the lock before Append(ListId::kNew, name). That keeps the existing check intact. If Open fails, the scan returns 0.

A test should check that known names are never statted. It should also check that zero-size files and directories matching *.eml are still skipped, that non-.eml names are ignored, and that a file which grows past zero is picked up on a later scan. The delivery thread and the SMTP client change alongside this for the same reason: the mail file is loaded once in SendMail and LastLoad serves the log lines.